When the data folder cannot be used, the program says so once at start-up, and after that it stays silent about every save that fails. That is fine for background saves. It is not fine when a user clicks another Section, starts a new one, or uses Save As, and the program refuses because the shown text could not be saved. The refusal comes with no word of why. Each of these refusals should say that the text cannot be saved and give the folder problem. A data folder that could not be created should count as unusable too.

Today setupTavrin runs UsableFolder on an existing Tavrin folder. That function works out the reason, shows the one start-up message and returns false, and the caller then sets Module1::DataFolderUnusable. From then on reportWriteFailure returns early, so no save failure that goes through it is ever shown. The roads that stop because a save failed therefore stop without a word: switching Sections in LB1_Change, NewJournal_Action, SaveAs_Action and the new-Section dialog's OK_Action. The reason was shown once in a message box and then thrown away, so nothing later can repeat it.

I will split the check in two. FolderProblem only returns the reason, with an empty string meaning the folder is fine. MarkUnusable sets DataFolderUnusable and stores a sentence in Module1::DataFolderProblem, built from the folder's native path and the reason. reportTextNotSaved can then say "The shown text cannot be saved: …" on exactly the roads that refuse. I considered the simpler route of dropping the early return in reportWriteFailure. I am not taking it, because every background save would then pop up a message, each naming a single file rather than the folder. Keeping the one start-up message and repeating the reason only where the user is actually blocked matches what the comment above the check already promises. The start-up message itself keeps its wording, now built in setupTavrin from the same reason.

The folder that fails CreateAsFolder is an edge case. At present it shows its own message but never sets DataFolderUnusable, so each later save would report its own failure. I will mark it unusable with the reason "it could not be created". That makes it behave like the other unusable cases: quiet per-file reports, and a refusal that explains itself. saveInkpotColors likewise needs to stop saying "File could not be created!" when the folder is already known to be unusable. ResetState has to clear DataFolderProblem along with the flag.

EditPasteSpecial_Action calls Window1::Window1_(). The other callers are moving to Window1::Open(), so I will switch this one too. I still need to check that nothing else relies on the old name. FolderProblem is called twice in setupTavrin. That is harmless, since it only reads file info, but it means the condition and the reason come from separate reads.

Tests should pin the following down. With an existing folder that is a plain file, or is unreadable, or is not writable, DataFolderUnusable becomes true and DataFolderProblem holds the path and the matching reason. A folder that cannot be created gives "it could not be created". A usable folder leaves both untouched. After ResetState both are empty again.